The display's character table is declared separately as a map of code to a vector of row words in several headers. Every character owns its own small heap vector. We want one shared definition of the table whose rows can be read without copying, so loading and drawing characters costs less.

CharacterPixel takes its rows as a const std::vector<std::uint32_t>&. It returns false when x is outside 0 to CharacterWidth, or y is outside the rows given. Once the character table moves to one shared type, its entries probably stop being vectors and become a light view over stored words. Looking one up then yields rows rather than a vector, so every caller would have to build a temporary vector just to ask about a pixel. I switch the parameter to std::span<const std::uint32_t>. A vector still converts implicitly, and whatever the new table hands out probably does too, so neither side copies. The bounds check only needs size(), which a span has, so a character with fewer than CharacterHeight rows still reads as unlit below its last row. I swap the vector include for span and cstddef.

Other code has to follow. DrawCharacter and PictureOf take the table's row type. The preview and S-record headers drop their own map aliases, and the data-basis header points its alias at the shared type. Tests that compared map entries to vectors need a small helper that turns rows into a vector. A test should pin that CharacterPixel behaves the same for vector input and span input. It should also cover short row counts and out-of-cell coordinates.